The 2D object tree has to walk all of an object's children to learn whether a layout has any work. The 3D tree keeps a count instead. Freeing or sending to the back each child of a long, unaligned list should stay cheap in 2D as well.

Right now TpxObject does not track aligned children, so the 2D visual object probably falls back on the ILayoutHost default for LayoutAnyAligned, which walks the children. The 3D TolObject keeps an int and a bool flag, but that pair can lose count when a child is asked about by an object that is not its real holder. My plan is a shared TAlignedCount in core/layout.h. Each child carries a mark naming the count it sits in, so a count can only release children it actually took. I will make LayoutAnyAligned pure so no tree forgets to answer from its count.

In TpxObject I add FAlignedChildren, FAlignedMark and a private RecountAligned. TpxVisualObject becomes a friend so SetAlign can recount through the parent. The recount has to run from NodeInserted, NodeTakenOut, DeleteChildren and SetAlign. A child lent this object as its parent only for a paint must not be counted, so I check that GetChild(Place()) is the child itself. Tests should pin the count across add, remove, align change, DeleteChildren, and a borrowed parent.